When a program fails to start, such as a CSV log that is not executable or a path that no longer exists, the platform reports only that it failed. The user cannot tell why. A failed start should give a readable reason, and a success should give nothing.

Today startProgram on QtPlatform returns only a boolean, so the test can only check that it returned true. A caller has nothing to show the user when a start fails. I want startProgram to return an empty QString on success and the system's reason on failure. That way the caller can put the reason in a message directly. The setting writer is moving to the same convention, with writeSetting returning a failure text that names the file, so the two should match. Every caller that tests the boolean result probably needs a look and an update, because an empty string now means success.

The test should keep the existing success case and compare it to an empty QString. It should also pin down two failures with their exact OS wording. Starting the CSV file itself should give "Permission denied". Starting a path named "gone" in the temporary dir should give "No such file or directory". These two cases tell apart a file that exists but cannot run from a file that is missing.